A neural model player in the LOFI bit stage or the FILLDRIVE stage can start putting out NaN or infinity. Today the stage only falls back for that sample, and the player keeps running in its broken state. Also, corrupt host input such as NaN, infinity or absurdly loud samples can linger in filter feedback for seconds. Wanted: a player that has gone bad is taken out of use and reset, and unusable input plays as silence, so the audio recovers on its own.

At present the LOFI stages filter non-finite values sample by sample. The sample-and-hold and the gate envelope call finiteOrZero, and a non-finite model result falls back to the sample that entered the model step. FILLDRIVE zeroes its biquad states if they overflow. None of this resets a NAMPlayer whose internal state went non-finite, so it can keep producing garbage. Resetting it on the render thread is not an option, because that is real-time work. My plan is to mark the bad player and let the model-load queue reset it. I will add a per-stage atomic bitmask to the render state, lofiBitPlayerResets and drivePlayerResets, where bit i stands for player i. I will also add an atomic playerResetQueued flag so that at most one reset job is queued at a time.

The render path marks a player, skips any marked player and treats it as non-finite, and after runStage calls queuePlayerResets. The queued work runs resetMarkedPlayers, which clears the bits. Input is cleaned up once at the top of render: anything above 65536 in magnitude, or non-finite, becomes 0. This lets the per-stage finiteOrZero calls go. Tests should pin down four things: NaN or overly loud input comes out as silence, a marked player is bypassed until it is reset, its bit clears after the reset, and a burst of bad blocks still queues only one reset job.